The screenshot tool renders the documentation's pictures of a demo tournament, but today it only produces the statistics grid and the pick list. The documentation also describes the view windows, yet it has no current pictures of them. We need pictures of the player table as it opens, a team's players match by match with the opponents' names in the headers, a player's matches, and the teams' unbeaten runs, counting wins and draws. They should come from the same demo data and be written to the same folder. Pictures that are regenerated this way stay in step with the program.

The tool currently creates the output folder, then calls ShootStatGrid and ShootPickList. Each builds its widget offscreen with demo data and passes the grab to SavePicture. Nothing opens a real view window. The views are frames hosted in forms and depend on more context than a bare grid: the frame host has to know the open tournament, a frame collection has to exist, and the frames read texts and settings from the program folder. That extra context is why views were never captured.

I will add ShootViews and call it from main after the existing two. A small template, ShootView<F>, opens a form through OpenSelectorFrameForm<F>() and hands the frame to a prepare callback. It then shows the form cascaded, resizes it to a given width at a height of 520, processes events so layout and painting settle, and saves Form->grab(). With one helper per view class, each picture needs only a name, a width and the frame-specific setup: SetTeam for TTByPByMFrame, SetPlayer for TPByMFrame, and ticking chbDraw on TTStreaksFrame so the streaks cover unbeaten runs. The player table uses the existing ViewFormWidth and needs no setup.

Settings are the awkward part. The team-by-players view should show opponent names in its headers, and that comes from kvt.ini under TeamByPlayersByMatches, ShowOpponentNames=Yes. I don't want the tool to read or touch the user's real settings, so I'll build a QTemporaryDir as the program folder. I'll copy the shipped default.lng into it from GetProgramFolder() and write a two-line ini with CRLF endings, as the tests' fixtures do. Then I construct TSettings on that path for the rest of the function. If the directory is invalid, the copy fails, or the write fails, I throw runtime_error. main already catches that and reports it with the tool's prefix, which is better than silently producing pictures without texts. The test fixtures now install the program texts through a helper of their own, but that belongs to the test support, so the tool does its own copy.

For data I'll make a fresh demo tournament with twelve teams, parameters {12, 1, 7, false}. That is small enough that one team's match-by-match table fits a picture. I'll give it the file name "demo.kvt", because view titles include the file name and a full temp path would clutter the pictures. A TObjectFrameCollection has to live for the duration, since frames register with it. SetFrameTournament points the host at the tournament before the shots, and I reset it to nullptr afterwards so nothing dangles once the tournament is destroyed. If a shot throws, that reset is skipped. The process exits right away in that case, so I'll accept it. The forms are held in unique_ptr, so each one closes before the next opens.

Widths differ per view because the tables differ: 760 for the team tables and streaks, 820 for a player's matches. Team and player are the first items of their lists, using ShortName, which is what the setters take. The header comment gets updated to list the new pictures, and I need includes for QCheckBox, QFile, QTemporaryDir, functional, Settings and the frame and view headers.

There is no automated check of the pictures themselves. The behaviour worth pinning down already has tests, namely the opponent names in the turned headers of the team-by-players view. What I do need to verify is that the tool runs cleanly and that the four new files appear next to the existing two.